When a report upload fails partway, the launcher treats every failure as "couldn't reach the report server" and sends the report once more. That is wrong when the server has already read the whole request and then hung up or went quiet: the report may be stored twice, and the player is told to check their internet connection even though the server was reached. A retry should happen only when the request never got through whole. The message should say that the server did not answer, or that the connection broke off while sending. A caller should also be able to cancel a send that is waiting, and a cancelled send should make no new request.

Today `send_report_request` maps any non-OK result of `curl_easy_perform` to `unreachable(client_text(...))`, unless the answer was too large. `send_report_form` then retries once whenever the kind is `Unreachable`. So a refused connection, a hang-up after the server read every byte, and a time-out while waiting for the answer all look the same. Every one of them is sent twice. The old test table even expected "a hang-up then success" and "a time-out then success" to take two requests. There is also no way to stop a request once it is running, short of its time limit.

The CURLcode alone can't tell me where the transfer stopped, and that is what decides whether a resend is harmless. So after a failure I ask libcurl two things: `CURLINFO_CONNECT_TIME_T`, to learn whether a connection was made, and `CURLINFO_SIZE_UPLOAD_T`, to learn how much of the body went out. If there was no connection, or nothing was uploaded and the limit did not run out, it stays `Unreachable` and is retried as before. Otherwise it becomes a new `NoAnswer` kind. Its `delivered` is true when the uploaded count reaches `request.form.body.size()`, and its `timed_out` comes from `CURLE_OPERATION_TIMEDOUT`. I prefer this to a list of "safe to retry" CURLcodes because the same code can come up before or after the body was handed over.

A connection that timed out with nothing uploaded counts as `NoAnswer`, not delivered. That is still retried, since the server cannot hold a body it never got. `send_report_form` retries only `Unreachable` or an undelivered `NoAnswer`. I pass the client text of a `NoAnswer` through `core::without_user_info_in` with the request URL, keeping the promise that no user-info of the URL leaks into it.

For cancelling, the request carries a shared `core::TransferControl`. Before creating the easy handle I return `Cancelled` if it is already raised, so no request is made. During the transfer I turn progress on with `CURLOPT_NOPROGRESS` 0 and install an `on_progress` callback through `CURLOPT_XFERINFOFUNCTION`. The callback tolerates a null control and returns non-zero once cancel is raised. While libcurl only waits, it polls roughly once a second, so a cancel takes effect with up to that delay. After `perform`, a raised cancel with a failed result is reported as `Cancelled` ahead of every other judgement. The retry is also skipped when cancel is raised, so a cancelled first attempt is never followed by a second.

The header needs the new enum values (`NoAnswer`, `Cancelled`), the factories, the `delivered()` and `timed_out()` accessors, the fields, and the updated `display()` list. Its top comment must say that a body handed over whole is never resent. `display()` gets "The report server did not answer (…)" for a delivered `NoAnswer`, "The connection to the report server broke off while sending (…)" otherwise, and a fixed text for a cancel. The commands side builds the player's wording from the kind. It needs the time limit, which it turns into words such as "2 minutes", to describe a time-out. It must never blame the player's connection for a server that was reached.

The tests should replace the two resend cases. One should check that a hang-up and silence past the limit each give `NoAnswer` with `delivered()` true, the right `timed_out()`, a display starting "The report server did not answer (", exactly one request on the server and no retry log line. Another should raise cancel from a second thread once the server has seen the request and expect `Cancelled` with one request. Calling again with the raised cancel should give `Cancelled` and leave the server's count at one.